A press on a data cell in the grid always begins a cell-range selection, so an ordinary click that only makes the cell current leaves the grid in a range-drag mouse status. I want a plain click inside a cell to be just a click, with no mouse status held. A range should start only from a press in the cell's left margin. This matters because double clicks and editor clicks on the current cell should not be treated as the start of a selection.

Right now every left press on a data cell sets the mouse status to msCellSelect. The double-click test on an editable grid expects msCellSelect after the second press unless the press was ignored. The cause is that one path handles both the click that makes a cell current and the drag that stretches a range. I will split that path in two. A press in the leftmost three pixels of a data cell starts a range and holds msCellSelect; this applies with cmRange in gmEdit, gmEditInsert or gmBrowse. Any other press is a click: the cell becomes current, a check cell toggles when it was current, and the editor gets the click at release. A click holds no status. I could have made the range wait until the mouse moves far enough, but a fixed margin is easier to predict, and it keeps double clicks clean.

With that split, the double-click test should expect msNone after the second press in every case. The release still clears ReleaseIgnored and still toggles the check cell as each case specifies. Other tests need to pin down the margin exactly. A press two pixels right of the cell's Left should give msCellSelect, and a press three pixels right should give msNone. A press on a cell's bottom border outside the row bar should give msNone and still make that row current. The rename from grs to gs in the grid-status names happens in the same pass.